The play list tab mixes naming styles. Most of its members and methods follow lower camelCase (titleEdit, grid, deleteButton, refreshGrid, addPlay, onDeleteClicked), but the "Clear List" button member is spelled ClearListButton. The method that opens the selected row's play is ShowPlayinfo, which also splits "PlayInfo" oddly. Both names should follow the same convention as their neighbours. This is part of a wider tidy-up of member names, so that readers and tests can predict a name from its role. Behaviour must stay exactly as it is.

In the PlayListTab constructor, the "Clear List" push button is stored in ClearListButton. It is added to the button row next to deleteButton and connected to clearList. ShowPlayinfo is the routine that returns early unless ShowListPlay and PlayListReady are both set, and otherwise opens the play of the selected row. It is called after every change to the list: in showList, AddToGrid, onDeleteClicked, RemoveFromQuickList (only when removePlay reports that something was removed), RenameQuickList, and at the end of DropOnRow. None of this is broken. The two names are simply out of step with titleEdit, deleteButton and refreshGrid beside them, and "Playinfo" miscapitalises a compound word. The other work going on renames fieldPage, playersPage, addSequenceButton and the like to lower camelCase, so these two belong to the same sweep.

I am doing a pure rename. I am not adding aliases or a deprecated forwarding method. Both identifiers are public in the header, so an alias would keep the inconsistency alive, and this is internal application code with no outside consumers to protect. The member declaration and the method declaration in the header change along with the definition. I am keeping the comment "Opens the play of the selected row." as it is. Every call site in this file is updated, including the one inside the onDeleteClicked path and the one at the tail of DropOnRow, which runs whether or not a move happened. None of the guard logic or its conditions change.

Beyond this file, the test that drives the clear button through tab_->ClearListButton->click() has to use the new member name in all three places. That covers the cancel case, the "No" case that resets the title to "Play List", and the empty-list case that asks nothing. Any main-window code that calls ShowPlayinfo on the tab, or reaches into its ClearListButton, probably exists and still needs a search across the project. The compiler will flag whatever I miss, because the old names disappear entirely. Nothing in the renamed code is built from strings such as object names or connect-by-name, so a missed reference cannot break silently at runtime.

For testing, the existing clear-list test already pins the behaviour I must keep. It checks the modified-list prompt text, that cancel leaves three rows, that "No" leaves one empty row and resets PlayListChanged, and that an empty list shows no second prompt. It just needs to compile against clearListButton. I will also confirm that showPlayInfo still does nothing unless ShowListPlay and PlayListReady are both set. Existing tests of deletion, renaming and dropping should pass unchanged, since the play-opening side effect stays the same.